The lookup-list editors and the record cards each wire up their own show and close steps, and they do it inconsistently: the editor's close step runs outside the error guard, while the card's runs inside it. Every such fixed-size dialog should run both steps the same way, guarded.

Today LookupEditor and RecordCard each override showEvent and closeEvent. Each calls the FixedDialog version first, then runs FormShow through ErrorGuard::run, and runs FormClose only if the close event ended up accepted. The two copies have already drifted. RecordCard guards FormClose, but LookupEditor calls FormClose bare, so an error while the editor closes is not handled the way the guard handles it.

I am moving this into FixedDialog itself. It gets empty virtual FormShow and FormClose hooks. Its showEvent calls FormShow after centring on the main window, which keeps the old order. Its closeEvent calls FormClose, guarded, once QDialog::closeEvent has left the event accepted. Both subclasses mark their existing FormShow and FormClose as override and drop their own event handlers and the QCloseEvent include. I could just wrap the editor's call in the guard, but the duplication is what let the copies drift in the first place.

One edge case needs a look. FixedDialog::closeEvent has an early return on the outside-close path, before QDialog::closeEvent, so the hook is now skipped there. Before, the subclass still checked isAccepted after that return. I need to confirm that the cancel it runs leads to a close that does reach FormClose. Tests should check that FormShow runs on every show, that FormClose runs once on an accepted close through the buttons and through the window manager, and that an error thrown in the editor's FormClose goes through the guard.